The article search dialog (FMArtsu) looks and behaves differently from the other windows. The supplier name field is greyed by its own local code rather than the way other display-only fields are. The supplier search button cannot be reached with the keyboard. The window's starting size and the hit list's column widths are scaled by hand, so they do not match how lists now size their columns. I want the dialog to share the common display-only look and the common search icon. The search button should be in the tab order after the supplier number, and the window should open large enough for its filters and its three-column hit list.

Today `build_controls` turns `LBEZ` into a display field by hand. It sets it read-only with no focus, then copies the current group's Window colour into Base through a local `QPalette`, which applies that one colour to every colour group. The `Suchen` button uses an unqualified `search_icon()` and has `Qt::NoFocus`, so tabbing goes from `SLNR` straight to `SAKTIV`. The window is resized to `design_width(*ARTSULI, 440) + 60` by 480. In `Form_Load` each column width passes through `design_width(*ARTSULI, …)` before `set_column`.

The shared controls now provide `make_display_only`. It does the read-only and no-focus steps and sets Base from each group's own Window colour, for active, inactive and disabled alike. I call it for `LBEZ` and drop the local palette code and the `QPalette` include. The icon comes from the shared icons header as `controls::search_icon()`, so this dialog and the main window's toolbar draw from one source.

For the button, I remove the NoFocus override and put `Suchen` into the chain between `SLNR` and `SAKTIV`. A keyboard user who has typed a supplier number can then press Tab and Space to search. The hit list is probably a `ctVList`. Its `set_column` now takes the width in the windows' unit and converts it to pixels for the list's font itself, and the widest column takes the spare width. If I kept `design_width` around 45, 350 and 45, the conversion would happen twice, so I pass the raw numbers. The list also reports a `sizeHint` wide enough for its columns. So instead of a hand-made width I resize to the dialog's own `sizeHint()`, expanded to at least 480 high, which covers the filter rows and the list together. Whether `design_width` is still used anywhere else needs a look before it could go.

One ordering detail matters. The columns are set in `Form_Load`, after the resize in `build_controls`, so the list's size hint may not reflect them at that point. I should check that the opened window is really wide enough. A test should check that `LBEZ` counts as display-only through `is_display_only`, and that `Suchen` accepts focus and follows `SLNR` in the tab chain. It should also check that column 2 is the widest, and that the dialog is at least 480 high and at least as wide as its size hint.